JXEvent exposes every field of an incident as a public data member: cameras, mask, name, times, the auto-name flag and the size estimate. Any caller, tests included, can write to them directly. Nothing stops one part of an incident from changing without the parts that belong with it. The recorder's estimate, for example, covers both the set of cameras that actually have video and their size, yet either can be assigned alone. Incidents should become read-only to outside code. The only change allowed after creation should be taking an estimate or clearing a failed one. This keeps the state consistent and the rules in one place.

Right now JXEvent is really a struct. It has public members like cameraCount, dvrIndex, dvrName, cameraNumbers, cameraNames, cameraBitMask, name, start, end, autoName and estimatedSize, and set() fills them all at once. Anything holding a JXEvent pointer can assign to them. The incident tests do this: they write a->estimatedSize = 3001 and b->estimatedSize = 1 to act out a recorder estimate arriving. I'd like to close that off. When the recorder answers, it can narrow the camera mask to the cameras that have footage and set the size in the same step. If the two are written separately, one can change without the other, or be changed by code that has no business touching either.

Here is my plan. I'll move the data into private members and keep the old names as const accessors: cameraCount(), dvrIndex(), name(), estimatedSize() and the rest. That way every read site only needs a pair of parentheses added. For writes, set() stays the one place that builds a full incident. After that, only two changes are legitimate. takeEstimate(mask, size) replaces the mask and the size together. clearEstimate() zeroes the size when an estimate fails. I considered plain per-field setters, but they would bring back the same freedom under a new spelling. That's why each mutator matches a real event. The private names have to be different from the accessor names so they don't collide, so I'm choosing ones like title, from, to and sizeKb. operator== and cameraNameOf switch over to them. The comparison logic itself stays the same: cameraTotal, start/end, recorder row, name, then each camera number through value(i, -1).

In the incident tests, I'll turn the two direct size writes into takeEstimate calls. I'll pass the event's own current cameraBitMask() so the mask stays as it is and only the size moves. That keeps the meaning those tests had: "4 MB" for 3001 KB, "1 MB" for 1 KB, and the selection behaviour around highlightItem. The helpers sizeAt and incidentNames read estimatedSize() and name(). The other reads become calls too: the auto-name prefix check, the 1300 KB and mask 1|4 checks in estimateDropsOrNarrows, and the sizes lambda. The event dialog, backup window and backup dialog tests need the same mechanical update. The dialog also moves its closed/accepted flags behind isClosed()/isAccepted().

Edge cases are few, because the behaviour doesn't change. One is that takeEstimate overwrites the mask outright and doesn't intersect it with the old one. So the estimate path in the incident desk has to pass in the narrowed mask it already computes. I'll need to check that caller, and any place that currently assigns estimatedSize = 0 on failure, which should now call clearEstimate(). Any production code that writes name or the times after set() will also have to go through set() or be rethought. The compiler will point all of these out.

The tests already lock in what matters. A freshly created incident reports estimatedSize() 0. An estimate narrows the mask and fixes the size together, as in 1300 KB with mask 1|4. Sizes display rounded up to whole MB. Equality ignores the recorder name and the id. If these keep passing through the accessors, the encapsulation has left behaviour unchanged.